When the command-line tool shows a progress bar on a terminal, a diagnostic printed mid-task (for example "Marching Cubes: damaged table") lands on the same line as the bar and the two garble each other. Diagnostics should clear the bar before they appear, go to the bar's stream rather than the log, and be left alone when no bar is shown.

Right now ConsoleOutput draws its bar on the Bar stream, standard error when that is a terminal. Diagnostics are written on their own with no knowledge of the bar, so a message is appended straight after text like " 30% Marching" on the same line. Diagnostics already accepts a sink, so I will have ConsoleOutput install itself as that sink when ShowBar is on and remove it in the destructor. The handler erases the bar, flushes Log, writes the text to Bar and flushes Bar. I prefer this to having each caller of Diagnostics know about the bar, which would scatter the terminal handling across the code. Without a terminal nothing is installed, so diagnostics keep their usual path.

The test must check that the bar's stream holds the bar, then the carriage return and erase-line sequence, then the message, and that the log never gets the message. It should also build a non-terminal ConsoleOutput under a DiagnosticsCapture and check that a later write still reaches the capture. That shows the earlier output has released the sink and the plain one never installed one.